Shutdown goes wrong when a connection is still in progress at teardown. A pending accept, or a plain file download still stalled on its lane, holds a lane's socket. The lanes are torn down before the io_context that still owns that work. Teardown should end cleanly without waiting on such a stalled download.

In this main, the ConnectionLanes object is built after the io_context, the work guard, the worker threads and ZipWriters. Locals are destroyed in reverse order, so the lanes go away before the io_context. An accept still pending on io holds a socket made for a lane, and a plain download is sent straight from the file on its lane. Destroying the io_context later then closes that socket against lanes that no longer exist. The App's Threads struct has the same shape, with lanes declared last under the idea that its connections still reach the rest. That reasoning misses the pending accept.

I'll construct the lanes first, before the io_context, so they are destroyed last, and do the same in Threads. I prefer this to adding an explicit ordered shutdown. Declaration order already fixes the order of destruction, and a comment marks why. The App test should also stall a plain file download alongside the zip, check the App still ends, and check the next round still serves archives.